Saving through AtomicFile fails when the target's file name is already as long as a folder entry allows, 255 bytes on the usual file systems. The temporary file created beside it gets a name that is too long, so writing a new file or replacing an existing one with such a name does not work. Both cases should save normally and leave only the target file in the folder.

Right now nameBeside builds the temporary name by encoding the whole target path and appending a dot plus six random letters. That is seven bytes on top of the target's own name. If the target's name is already 255 bytes, the new entry is 262 bytes and the file system refuses it, so the save fails before anything is written. My fix is to split the encoded path at its last slash, keep the folder part as it is, and cut only the name part to 255 minus 7 bytes before adding the suffix. Shortening the name is better than refusing it, because the temporary file only needs a unique name in the same folder. The random letters and the retry count in kNameAttempts still handle clashes. The cut works on bytes, so it may split a multi-byte character. That is probably acceptable for a name that lives only briefly.

The test should build a name of exactly 255 encoded bytes, using 125 two-byte letters followed by "a.txt", and assert that length first. It should then cover both a new file and an existing one. It checks that the content becomes "nouveau" and that exactly one file remains, hidden files included, so no leftover temporary file slips through.